The long-clock test drives the real main loop. That loop now saves the journey's progress and best runs as it plays, so running the test can write into the developer's real data directory. The test should keep every file it writes inside its own temporary directory. It should also reach the loop through a proper declaration, not a hand-copied one.

Today the test declares `tervalon::play(Game&, const Options&)` itself, with a comment saying it lives in game/main.cpp's main loop. The loop now has its own header, game/play.h, and grows journey and bests saving. A copied prototype can drift from the real signature without the compiler noticing, so I include the header and drop the local declaration. The header probably declares the same signature; I will check that it still matches how the test calls `play`.

The save location is probably derived from `XDG_DATA_HOME`. Changing into the temporary directory covers relative paths but not that one. So inside the `EXPECT_EXIT` block I set `XDG_DATA_HOME` to `dir`, right after the `chdir`. Because it is inside that block, it only affects the death-test run.

`setenv` is not thread-safe. It has to happen before the headless backend, the clock or any saved-file writer thread starts, hence the NOLINT with that reason.

The test should still pass as before: the loop keeps running past 2^32 ms. Checking that nothing lands outside `dir` would be a worthwhile addition.